The interaction enumerations (cursor types, position, sortable tolerance) are declared by hand, unlike the option enums built with the shared enum macro. So their JSON texts come through a separate lookup, and the plot header needs a forwarding wrapper for cursor texts. Every option enum should expose its texts the same way.

Right now the plot options header defines a hand-written ZqEnumJSonTexts overload for TIWZQJQCursorTypes. It only forwards to ZqJsonTexts. The interactions header declares TIWZQJQCursorTypes as a plain enum with separate ZQ_ENUM_NAMES and ZQ_ENUM_TEXTS lists, so it never gets the ZqEnumJSonTexts overload that ZQ_OPTION_ENUM generates. Once the interactions header builds its enums with an X-macro value list and an unscoped variant of the option-enum macro, TIWZQJQCursorTypes gets its own ZqEnumJSonTexts. The forwarding overload in the plot header would then redefine it, so it has to go. I leave a comment saying the cursor styles and their texts live with the interactions.

I keep these enums unscoped rather than switching them to ZQ_OPTION_ENUM because callers use bare names such as jqctSeResize and jqpRightBottom. The tests that call ZqJsonTexts on these and the effect enums move to ZqEnumJSonTexts. They should pin down the full 17 cursor texts in order, the position texts matching ZQPositionArray, and the enum names. Other callers of ZqJsonTexts probably need a look too.